A document's diagnostics can go stale or wrong in ways the user notices. The list published by a first pass during an initial workspace scan can flag tables and classes that simply have not been read yet. A stored list may also outlive later index updates that change its findings. A migration placed while an env.py appears or disappears can stay grouped under the wrong environment. The client should see a list that matches the index as it is now. It should be told to pull diagnostics again when they change, and it should not be shown findings that belong to an older text.

Today the pass header exposes `finish_pass1`, which publishes findings computed against the index as it stands and stores them as the document's list. Nothing records when that list was computed, so a later update to other files leaves it in place unchanged. A first pass that runs while a scan is still reading files checks against an incomplete index. `place_migration` looks up the folder's environment once, so an env.py that changes between that look and the store can regroup the folder's migrations before this one joins them.

I plan to split the list's life into three pieces. `compute_document_list` derives the list from the index under the caller's read moment. `store_document_list` keeps it together with the `updates()` count it was computed under, or with none when no later update can make it older. `present_document_list` returns the stored list while no update has come since, and otherwise recomputes. A document whose stored text yielded no analysis gets its stored (empty) list, because the older entries describe a text that is gone. This seems better than recomputing on every pull or invalidating lists on each update, which would mean tracking dependents. `PassContext` gains `refresh_diagnostics`, so the client can be asked to pull again, and `workspace_incomplete`, so a first pass can leave the list to the scan's second pass. Both are nullable. For migrations, `FileAnalysis` records `environments_seen`, the generation at placement, and the store re-places the migration until the generation stays still.

Tests should check that a stored list is returned until an unrelated update, then recomputed. They should check that an unanalysed text yields its stored empty list, and that an env.py arriving mid-placement ends with the migration under the new environment. `remove_file_from_index` must also drop the stored computed-at count.